When getattr answers a folder's attributes from the times the service last gave, the kernel is told to keep them for the usual attribute timeout. That can outlast the service's answer. The kernel should keep those attributes only as long as the remembered answer stands, so stale folder times are not served from its cache.

In getattr, when the inode table still holds a folder's times, they are used to build a reply and sent with fuse_reply_attr using attr_timeout. inode_table::folder_times already stops answering once now reaches the record's times_until. The kernel, though, is told to cache the attributes for the full attr_timeout no matter how soon that deadline falls. So it can keep serving those times after our own record has lapsed. I need the deadline at the call site, so folder_times should return the times together with their until. Then getattr can pass the time left, until minus now, as the timeout.

I read the clock once and use that same value for the lookup and for the subtraction. folder_times returns nothing when now is at or past until, so the remainder is always positive. I convert it to seconds as a double with std::chrono::duration<double>. A remainder longer than attr_timeout could come through unchanged, so I should check how long set_folder_times deadlines are and whether to cap them. Other callers of folder_times must move to the new return shape. A test should set folder times with a short deadline and check that the timeout given to the kernel equals the time remaining, not attr_timeout.